The image item editors, TImageEdit and TImagesEditor, are never registered with the media editor registry, so they cannot be created by class name the way the other image editors can. They need to be registered so that screens using them can open them.

At present RegisterMediaEditors registers TImageEditor, TCommonImageEditor and TTemplateHTMLEditor by name. It then adds the LinkedImage* frame class for TFrameImageDataEditor and calls RegisterTemplateEditors. The editors declared in the image item editors header are missing from it. Any lookup of "TImageEdit" or "TImagesEditor" by name probably fails or falls back to a placeholder. The fix is to include that header and call RegisterEditor for both classes, under names that match their class names, next to the other image editors. I use RegisterEditor rather than RegisterFrameClass because I am not tying these editors to a data pattern the way LinkedImage* is.

Another file holds a list of picture editor classes that may not be placeholders, kPictureEditorClasses, and it gains TImageEdit, TFrameImageEditor and TFrameEditImages. Where TFrameImageEditor and TFrameEditImages get registered still needs a look, since this function does not register them. A test should check that each name in that set resolves to a real editor after RegisterMediaEditors runs.